The spreadsheet choice tile picks its fonts by raw size and weight (15/700 for the label, 13/500 for the description). Other screens do the same, so the type scale drifts from screen to screen. Each screen should draw its text from the kit's shared named text styles, so type stays consistent and is defined in one place.

In SpreadsheetChoiceTile::paintEvent the tile calls text_styles::satoshi(15, 700) for its label font and satoshi(13, 500) for the description. Those numbers are a private copy of the type scale. The settings page and the kit's Field, Pill and button fonts are moving to named styles in this same effort, and a source-rule test is being added that flags calls to satoshi( and other raw font constructions. This tile would fail that rule. I map the label to strongLabel() and the description to smallLabel(). The settings page uses those same names for its 15/700 and 13/500 text, so the rendered output should stay as it is.

I am leaving the pen colours, rects and word-wrap flags alone. Only the font source changes. The rule test is the check that matters here: it should report no raw font calls in this file. Other tiles and screens that still call satoshi directly probably need the same treatment.